The note that reports how the delay transient was computed is out of date. It says the solution used steps of 1/stepsPerDelay of the shortest delay, "and twice that, extrapolated". The solver now runs three resolutions: 1/4, 1/2 and the full stepsPerDelay. The note should name all three, and it should say that the step count refers to the finest one, so users read the output correctly.

Right now delayTransientMeasures prints one note after solveDelayTransient succeeds. It gives stepsPerDelay, a two-resolution "twice that, extrapolated" scheme, and solved->steps. In the solver, the comment "Three solutions, with h, h/2 and h/4" and the step-limit message, which reports 4*m per shortest delay, both point to three solutions. So the note describes a scheme that no longer exists. I am assuming stepsPerDelay is the finest count, the h/4 one, so the coarser two are stepsPerDelay/4 and stepsPerDelay/2. That is probably right given the 4*m in the error message, but I still need to check how the value is filled in. The integer division is exact only if stepsPerDelay is a multiple of 4.

I am keeping the note as simple string concatenation, the same as it is now. I also want it to say "steps of the finest", because otherwise the step count is ambiguous among the three runs. A test should check the new note text for a known model: the three fractions and the step count.